If a stop is requested on the launcher while no program is running, for example when a window closed earlier, the next wait-for-completion launch ends at once instead of waiting for the child. A stop should end only the wait in progress when it was requested.

As I read cExecute, RequestStop probably sets a flag that the waiting loop in ShellX polls. Nothing appears to clear that flag when a new wait begins, so a stop requested while nothing runs stays latched. The next ShellX call with wait set then returns before the child has finished, and the caller acts on work that is not done. The fix I want ties a stop to the wait that is running at that moment. One way is to reset the flag when a wait starts. Another is to record a generation counter and compare it against the stop. Either way, an earlier stop cannot leak into a later call. I still need to check that a stop arriving during a wait still ends that wait, and that any existing callers do not rely on the latched behaviour.

The test pins down the leak. It calls RequestStop on a fresh launcher, then runs /bin/sh with a short sleep that creates a file afterwards, waiting for it. It expects ShellX to return true and the file to exist, which proves the wait lasted until the child ended.